The spikes effect allocates its per-vertex lists with no limit. On a mesh with a very large or hostile vertex count it tries to reserve everything: the unique-position scan, the list of first vertices, the averaged normals and twelve quad vertices per entry. The effect should respect the same memory budget its sibling effects use. When there isn't room, it should quietly draw nothing and not try the build again every frame. It should also report its effect type through the shared named value instead of a bare number.

Right now EffectSpikes::Build calls UniquePositions::Of and copies out First. It then sizes m_averaged_normals to one vector per entry and m_quads to 12 interleaved vertices per entry. It only sets m_built at the very end. Nothing checks the cost. UniquePositions now charges its own working memory and reports Fits as false when that fails, so spikes has to look at that flag too. Otherwise it would go on with an empty list while the scan itself never ran.

I'll set m_built first, so a failed build counts as done and isn't retried on each draw. Next I'll build the unique set without the const qualifier so that First can be moved out rather than copied. If Fits is false, or if m_memory.Take refuses entries times (sizeof(int32_t) + sizeof(Vector3f) + 12 * sizeof(InterleavedVertex)), I return with the lists still empty. That leaves the effect with no entries, so it draws nothing. I charge for all three lists up front, before the normals or quads are allocated and before the already built list of first vertices is moved in, instead of checking each one after the previous allocation. That matches how the billboard charges its list and quads in one step. The entry count is cast to int64_t so the product can't overflow. GetEffectType returns EFFECT_SPIKES from the new header in place of the literal 4.

A test should cover three cases. A mesh within budget still builds the same quads. A mesh whose unique scan fails leaves the effect built, with no entries. A budget big enough for the scan but too small for the per-entry lists also gives no entries. Fill probably needs a look to confirm it handles empty lists cleanly.